A write the program gives up on can still be running on the server, and nothing stops the next write from landing first. A credit limit that goes unanswered, for example, can later overwrite the amount the clerk typed after it. A remark cut in its COMMIT while its session lingers is refused again and again, and a remark left by a failure of its COMMIT's wait is later told as a save. Nothing should be written until any earlier cut write's session is gone. Each cut should be settled once and told as what it was, and the "nothing stored" message should keep the server's own reason.

Today the connection tracks two separate things. `m_unsettled` holds a save whose COMMIT was cut, and `begin()` settles it only when the next top transaction is a save. `m_cutRemark` holds a remark cut in its COMMIT, and `cutRemarkStored()` asks about it through `askAfterCut(..., false)`. That call never waits and never ends the old session, so while the session's process lingers every call throws "has not ended yet" and the remark is never settled. A single statement outside a transaction, such as a credit-limit UPDATE that the server never answers, leaves nothing behind at all. Its stalled process can still commit it after the clerk's next write. In the `catch (...)` branch of `commitTop`, any cut transaction goes into `m_unsettled` whether it was a save or a remark, so a remark left by a failure of its wait is later told to the clerk as a save.

I want one record of "a write given up on whose session may still run it", tagged by kind: save, remark or lone statement. I'll fold both members into a single `CutWrite` with a `CutKind`. The check belongs in `runOnSession`, because every statement passes through there. On the server, outside a transaction, a BEGIN writes a save or a remark depending on `m_topIsSave`, and any other non-read statement writes on its own. If a cut is pending and this statement writes, I settle the cut first. That means `begin()` no longer needs its own settle call; it only has to set `m_topIsSave` before the BEGIN goes out. ROLLBACK joins `isRead`: it changes nothing, and it must not be blocked by a cut, since it is what cleans up after one. I'll pull the BEGIN regex out of `ofSave` so both places can use it.

A lone statement leaves no receipt, so the only thing to learn is whether its session has gone. That means the session must be named by pid and start before the statement runs. I'll move the lookup out of `writeReceipt` into `nameSession()` and call it before the first attempt and again after a reopen. The cut is recorded wherever the session is given up on that statement's account: on an unanswered or non-retryable failure, on a session ended after the retry, and when the attempt throws with the database closed. Settling such a cut means `endCutSession`; if the session stays, the clerk is told that nothing was saved now, so that it cannot be stored over this later.

Waiting needs care. Ending a session and waiting for it once is enough. After that, a process that cannot take its end, such as a stopped one, would hold every later write as long again. So `endAsked` records that the terminate went out, and later settles only look, with zero waits. A remark must never settle a pending save, because what became of a save is the clerk's to read; a remark in that state is refused with a short "settled first" message. A remark found by some other write keeps its answer in `m_cutRemarkStored` until `cutRemarkStored()` hands it out once.

In `commitTop` I'll merge the two catch branches. Both roll back. A cut counts only when a receipt was written and the session ended during this COMMIT. A save cut that way is settled on the spot and a remark is deferred; other failures keep their existing wording. `settleCutCommit` currently takes a reference into `m_endedSession`, but asking opens a new session, which forgets why the last one ended, so I'll copy the failure first. It also keeps the cut on Unknown and clears it otherwise.

Tests should pin down several things. A remark whose COMMIT outlasts the looks is ended and reported as not stored, while one that finishes within them is stored, and neither is told as a save. A save or remark left by a failure of its COMMIT's wait is settled by its receipt, and only the save is told. A credit limit given up on is never stored over one typed after it. The "nothing stored" message should carry the server's own termination reason.